When libvips fails for lack of memory or a thread, the app treats it as a broken file. It needs to tell resource exhaustion apart from a faulty file, so the user gets a fitting message and the session is kept. Reading libvips' errors should also not leave old messages in libvips' shared error buffer.

The header today only holds the GObject smart pointer and decodedInMemory. Nothing in it gathers what libvips says went wrong. libvips collects error text in one buffer that the whole process shares. If nobody clears it, it keeps growing until it fills, and from then on later messages are dropped, so a failure's cause can go missing. The loader's report of a failure already has a system category and now gains tooLarge too. To pick system for libvips failures, it needs the error text.

I'm declaring two helpers here. takeVipsErrors returns the buffer's contents and clears it. tellOfExhaustion looks at that text and decides whether it describes running out of memory or threads, using the wording of libvips and of the decoders under it. I keep the two apart so that the classifier is a pure function of a string_view and can be tested without provoking real failures. Its tests should check typical out-of-memory and thread messages as well as ordinary decode errors, such as a truncated JPEG, which must not count as exhaustion. A loader test could also fail a load under a lowered address-space limit and expect the system failure, with the buffer left empty afterwards.